The switch in studyFileMessage does not follow the project's formatting style. Its opening brace sits on the same line as the switch, and every case spreads its return over two lines. It should match the brace and compact-case style used elsewhere so the file reads consistently, with no change in behaviour.

Today studyFileMessage switches on StudyFileResult. It returns a fixed message for unexpectedFormat, openFailed and saveFailed. For ok it breaks out and falls through to the trailing empty string. The logic is fine. The only problem is layout: the brace hugs the switch, and each case label and its return sit on separate lines. That makes a simple lookup table look longer than it is and clashes with the Allman-style braces the project probably uses.

I'll put the switch's brace on its own line and collapse each case onto one line with its return. I keep ok as an explicit case with a break rather than a default. That way the compiler can still warn if a new enumerator is added without a message. The message strings and the final empty return stay exactly the same. This is purely formatting, so existing behaviour needs no new test. A check that each result still maps to its string would confirm nothing shifted.